When a parameter chosen from a parameter file names the started file (for example "-run <image>"), it becomes an unquoted "<$Filepath$>" in the profile. A path with a blank, such as "/games/My Demo.xex", then splits into two arguments and the emulator fails. The path should always reach the emulator as one argument.

Today frmParameter::cmdOk_Click takes the chosen node's stored text and replaces every "<image>" with "<$Filepath$>". Nothing quotes the result, so the command line is later split at the blank inside the file's path. The shipped Atari800, Atari++ and Altirra entries like "-run <image>", "-image.1 <image>" and "/cart <image>" all hit this. I could quote the path further down, where the start parameters are built. But the placeholder text is what ends up in the profile, and quoting there is simpler and visible to the user. So I am adding a free function, FileParameter, declared in the header. It wraps each "<image>" as "\"<$Filepath$>\"". When the character right before "<image>" is already a double quote, it inserts only the bare placeholder, so no quotes get doubled.

FileParameter has to handle several occurrences, and the text before, between and after them. The Parameter comment changes to match. The tests should expect the quoted forms for the shipped cases. A further test should pass each "<image>" parameter through BuildStartParams with a blank-containing path and check that the path stays one argument.